When a unit of the stream came back zeroed, only labels and a formula's string result that hold it are cleared today. A number, a run of numbers, or a formula whose own bytes sit over the zeros stays as a cell. A reader then shows 0 or a wrong result as if the workbook held it. Any cell record that holds a zeroed unit should be dropped as lost. A formula should go together with the string result that follows it. The mending notes should say so too.

TextsOverZerosGo walks the records with ForEachReadingRecord. It remembers the record before, where that record ends, and its type. A STRING (or kString2) record opens a string result. If the record just before ends where the STRING starts and is a formula, the span starts at that formula. The span's zeroed flag comes only from the STRING's own zeros. A kLabel, kRString or kLabel2 that holds zeros is added to gone. Every other record passes, whatever it holds. So a NUMBER, an RK run, or a formula whose own bytes fall on a zeroed unit survives, and a reader shows zeros in place of the lost bytes. A formula whose record is zeroed also survives when its string result is clean.

The fix is to judge every cell record and not keep a list of text types. I'll rename the function to CellsOverZerosGo and rely on IsCellRecord. I need to check that it counts kLabel, kRString and kLabel2, since the explicit list of those goes away. Non-formula cell records with zeros go at once. Formulas need care, because a formula and its STRING result must go together or not at all. A zeroed formula's fate waits for the next record, so I carry previousZeros. If a STRING follows directly, the string span is zeroed when either it or its formula is. Otherwise the zeroed formula goes alone. I could drop a zeroed formula on the spot and a following STRING separately. That would leave the STRING with no formula before it, and the old code avoided that state.

There are edge cases. A zeroed formula that is the last record never sees a next record. So after the walk, if no zeroed string span is pending and the last type is a formula with zeros, it goes too. A formula followed by a CONTINUE or any other non-STRING record is handled on that next record. A STRING that does not sit right after its formula leaves afterFormula false. In that case a zeroed formula just before it would not be dropped by the else branch. That branch is reached only for non-STRING types, so the formula would survive. I should check whether such a gap can occur in a walk of adjacent records. The isFormula lambda replaces the repeated three-way type test.

The call in MendOnce changes to the new name. The summary of mending steps elsewhere gets a line saying that a zeroed cell record becomes filler, a formula with its result. The comment should say that no cell record has 64 zero bytes starting at a multiple of 64. That is the premise that keeps real cells safe. I should confirm it against the sample workbooks.

Tests should pin down these cases:
- a NUMBER and a MULRK-style run over a zeroed unit become filler;
- a label still goes;
- a zeroed formula followed by a clean STRING goes with it;
- a clean formula followed by a zeroed STRING goes as a pair;
- a zeroed formula with no STRING goes alone;
- a zeroed formula as the final record goes;
- cell records without a zeroed unit stay byte for byte.